Driving the start menu from code is awkward today. Tests have to "click" numbered labels whose meaning isn't obvious without a comment, call a form-load routine by name, and hand the menu a shared integer record mode. That integer is also how the record windows (totals, individual scores, career lists) learn which list to show. Menu entries should be reachable by what they mean, settings loading should have a plain name, and each record window should be told directly which list it shows, with no mode variable shared between the menu and the windows.

Right now `ui::start_menu` is built from the game settings plus a reference to an `std::int16_t` record mode. The database-change test takes that from `f->state.record_mode`, and the records tests keep their own `record_mode_` member. Each menu entry is a numbered handler. `Label5_Click` opens configurations, `Label8_Click` starts a new match, `Label9_Click` a series, `Label10_Click` a tri-series, `Label11_Click` the world cup, and `Label27_Click`, `Label28_Click` and `Label29_Click` open player profiles, team records and world rankings. Settings are loaded through `Form_Load`. The records tests carry comments like "Team Records" next to the calls only because the numbers say nothing.

The record mode exists only to tell a records window which list to draw. `total_records`, `individual_records` and `career_lists` take the int16 in their constructors and pass it as an `int` to their own `Form_Load`. That passes it on to `totals_board`, `individual_board` and `career_board`. So the menu and the openers share a mutable number that any caller can set to anything, and a window's content depends on whatever someone last wrote there. That is the real problem. The naming only makes it harder to see.

I could keep the integer and just rename the handlers. That would leave the hidden coupling, and an out-of-range mode would stay representable. Instead I'm giving the menu one `choose` entry point that takes a named entry. For totals and individual records, I'm giving it dedicated openers that receive the list as an argument, `records::totals_list` and `records::individual_list`. The menu decides which list was picked and passes it straight to the window. `career_lists` gets a `records::career_list` the same way. With that in place the constructor drops the record-mode parameter, `Form_Load` becomes `load_settings`, and each window's `Form_Load` becomes a plain `load` taking the typed list. The board functions in the records layer need to accept the typed lists too. I still have to check how each one used to interpret the integer, so that every old mode value maps onto the matching enumerator and the captions stay the same.

Several other places follow from this. Every test that builds a `start_menu` needs the one-argument constructor. The records tests lose their `record_mode_` member and the reset in `init`. The list openers in `connect_lists` switch to the new opener setters. The usage example in the modal-script helper's header comment should call `choose` with the configurations entry instead of `Label5_Click`.

I also need to get the edge cases right. The world cup entry has to keep the rule that a window closed with Accepted stays loaded, and that a change of database reloads it fresh with no second host. A new match that gets OK must still leave the match set-up window loaded but hidden. Choosing the configurations entry must still run the database choice through `Combo1` and `Command1`. These behaviours come from the menu's handlers, not the tests, so moving to `choose` must not change which internal path each entry takes.

The existing tests already pin most of this down once their calls are moved over. The database-change tests check the team lists offered before and after switching databases, and the team-selection titles for a series. The records tests check that each entry opens exactly one window of the expected name; the player profiles test also checks that the menu is the owner, and the team records test that no messages appear. Together they show that every named entry reaches the same window the numbered label did.